With several cameras attached and no device chosen, the console updater quietly takes the first one, and the user never learns which it took or what else is connected. Under --verbose, the transfer log can also break off mid-line, so the program's own output lands inside a log line. The run should name the other cameras, and the verbose log should only ever print whole lines.

ConsoleUpdate's Run goes from the power rule straight into Check. There is no point after the go-ahead where main can add anything to the report. When no --device is given, main should name the other cameras before the check, both on `out` and in the report. So I give the header a `beforeCheck` callback that takes the Report, set by main, and called only once the power rule lets the run continue. A callback keeps camera enumeration out of this class, which only knows SystemCamera through the `camera` pointer.

ShowNewLog currently prints everything past `logShown_`, including a half-written last line. I limit it to the last '\n'. I add a separate ShowRestOfLog for End, which prints the remainder and ends it with a newline. Describe calls ShowNewLog first, so queued log lines come out before the camera description. A test should pin down that a partial line is held back until a newline arrives, and that the tail appears, newline-terminated, at the end.